This source file does not match the project's automatic formatting style. The fallback includes used when `__cpp_lib_to_chars` is unavailable are in a different order, and the access specifiers in `CLocaleScope` sit at a different indent. The file should format cleanly so style checks and future diffs stay quiet.

Right now the fallback include group inside the `!defined(__cpp_lib_to_chars)` block lists `<locale.h>` last, after `<cerrno>`, `<cstdio>` and `<cstdlib>`. In `CLocaleScope`, `public:` and `private:` start at column zero while the members are indented four spaces. The project's formatter probably sorts C-style `.h` headers ahead of the `<c...>` wrappers and indents access modifiers by two spaces. If so, it rewrites both spots every time it runs. I move `<locale.h>` to the top of that group and indent both specifiers by two. This is purely cosmetic. The set of headers stays the same, the `#if` guard stays the same, and the constructor, destructor, deleted copy operations and the static `CLocale()` helper are untouched.

I could wrap the block in formatter-off markers or adjust the formatter configuration. I'd rather not carve out an exception for one file when the rest of the code probably already follows the rule. Reordering these includes cannot change behaviour, because none of them depends on another being included first. No new behavioural test is needed. The check that matters is that running the formatter in verify mode over this file reports no changes, and that the build without `__cpp_lib_to_chars` still compiles.